The registry page cannot stand on its own. It has no option controls of its own, so whoever creates it has to hand it a fully built set: the category list with nine checkable rows, the sorted exclusions list seeded with the built-in masks, the two tab sheets' checkboxes and the page control. Today the main form builds all of that, and every test fixture repeats the same thirty lines. The page should own and build its own categories and exclusions pane. Callers should only pass the panel, host and mask dialog, and tests should reach the controls through the page.

Right now TRegistryPage takes a RegistryOptionControls by value along with the owner, panel, host and mask dialog. It stores the controls in `options` and uses them for scanning and fixing. Their construction happens elsewhere. In the test fixture that means making PageControl2 and TabSheet4, 7 and 6, then filling ListView4 with one row per kRegistryCategoryCount and checking every row except index 8. ListView9 is made sorted, with the "Маска" and "Описание" columns, and gets each kBuiltInRegistryExclusions entry checked. CheckBox1 is set false. The main form probably does much the same in BuildRegistryOptions. The knowledge of what the pane looks like therefore lives outside the class that depends on it. Any drift between the copies, such as a wrong default or a missing column, shows up only when the page misbehaves.

The cause is that the pane is treated as the form's design rather than the page's. I want the page to build it in a BuildOptions step, between BuildResults and BuildMenus and before WireOptions, because WireOptions needs the controls to exist. The constructor loses the RegistryOptionControls parameter. It gains a trailing RegistryPageParts for the one piece that can still come from outside, ProgressBar2, which was previously read from options.ProgressBar2. I thought about keeping the struct parameter and just filling it in a shared helper. That would still leave two owners of the same controls and keep callers wired to internals. Letting the page own them and expose `options` publicly keeps tests and the main form able to inspect them without constructing them.

The main form stops calling BuildRegistryOptions and passes only panel, host and dialog. Its settings code, and the settings tests, now go through accessors such as Registry() and Disk() instead of f.ListView4 and friends. Builtin_rows and option_lists headers move into the page so it can seed the category and exclusion rows itself. The registry scan fixture header moves under cleanmanager/engine, so the include path changes.

One subtlety is defaults. The page's own build decides the initial check state. The fixture has relied on "all categories but the deep walk, CheckBox1 off". I should not assume the page leaves things that way, so after constructing the page the fixture sets kDeepWalkCategory unchecked and CheckBox1 false explicitly, with a comment saying this mirrors a first run. I use the named constant rather than the bare 8. Whether the page's built-in default for CheckBox1 is on or off is a separate question. The settings test expects it checked after Start(), so the fixture's explicit reset is needed. ListView9 must still be sorted with the built-in rows checked. The exclusions test counts four rows after adding one and relies on "Default" finding the built-ins by text in sorted order.

The tests themselves mostly change spelling. Everything that was options_.X becomes Options().X, a helper returning page_->options by reference. The deep-walk test still toggles rows 0 and 8 directly, and the exclusions test still unchecks 0 through 7, so those indexes stay as they were.

What the tests should pin down is that the page alone produces a working pane. Scans honor ListView4's checks, deep-walk rows arrive unchecked, exclusions added through the dialog land checked in the sorted ListView9 and suppress findings, and "Default" restores built-ins and unchecks user rows. The settings test confirms first-run counts through the accessors: nine categories with only row 8 unchecked, and three exclusions.